The network diagnosis tests fail on a busy machine. The loopback throughput read has a fixed window, so a slow run breaks the check that a closed stream ends early. Latency also drifts, which changes the verdict. Tests need to set how long the greeting is read and still pass under load.

Right now the throughput probe in the diagnosis runs with whatever timing ThroughputProbe uses by default. The test that checks whether the read stops at the end of the stream relies on that 2 s window and asserts elapsed < 1900. When the machine is loaded, the whole diagnosis can take longer than that even though the read did stop early, so the test flakes. I will add a throughputTiming field to DiagnosisEnvironment that defaults to ThroughputProbe::standard, and the diagnosis will pass m_env.throughputTiming to the probe. Putting it in the environment struct fits better than a global or a compile-time constant. The environment already carries the injectable system hooks, and production keeps the same behaviour through system().

In the closeAfter case, the test sets a 60000/62000 window. If the run finishes under 60000 ms, that shows the read ended at end of stream and not at the window. The report wait grows to 90000 so that window fits. Separately, on a loaded box latency can warn or fail, so the verdict should be compared against the worse of the expected signal and the latency status.